Two gaps in the documents verb. When a train's route reaches a stretch with no speed limit, the timetable sheet loses every time from the last target row onward, even for posts the model can still time before that stretch. Also, `--json` output carries none of the documents' messages, so tools reading it never learn about missing times or cut names. Rows before such a stretch should keep their times, and the JSON should list each message with the source file and line of its record.

Today `time_rows` walks from one target row to the next. As soon as `clock_at` gives a non-finite span, it returns. So the posts between the last target and the unlimited cell never receive an `arrival_s`, although the model reaches them at finite times. I want to time that partial section with a stretch factor of 1.0, at the model's own times, before stopping. `time_section` can already do that, but it must itself stop at the first non-finite value rather than round an infinity. Rows after the gap still get nothing. In my scenario, 100 km/h is reached in 34.72 s over 964.5 m and the rest of the 10 km takes 325.28 s, so each post is 360 s later. The test pins the time columns of the two posts to 08.06 and 08.12, and the next row to sixteen blanks.

For the JSON, `documents_json` needs a findings array with check, position and message. The verb places findings against the sources, and it currently does so only inside `tell_findings`, which prints to stderr. I'll compute the places once, in `placed`, returning nothing when there are no findings, and pass them both to `tell_findings` and to `add_places` on the JSON document. That way the file and line probably come from the same mapping as the text messages, with no second lookup. The test checks that the first finding names the train source file, the line of the speed-limit record, and a "no time at" message.